When a spectral image is exported under an illuminant that comes from a loaded light file rather than the standard tables, the resulting XYZ is not brought to the D50 connection white, so colours come out off. Spectra weighted under such a light should land on D50 like table illuminants do. A grid that cannot be weighted against the light file should fail instead.

Today SourceRows carries observer, illuminantIndex and a bool illuminantSpectrumLoaded, and toXYZ takes those same three values. The bool only says that a light spectrum exists somewhere. The weighting then calls Spectral2XYZ with a flag, so it never holds the spectrum itself. Because of that it cannot weigh a perfect white on the pixel's grid under that light, and it cannot scale the result to D50 the way the table path effectively does. I want the light to travel as one value, SpectralLight, which holds the observer, the table index and a pointer to the loaded spectrum. SourceRows then holds just that one member. This header has to include the SpectralPixel header to get the type.

The export worker fills the light from the settings' observer and the image illuminant, plus _illuminantSpectrum.get(). Other callers that set the old fields probably need the same update. The edge cases are a table index out of range, an unknown observer (fall back to 0), and a white with zero or non-finite components (fail). Tests should check that a 100% flat spectrum under a light file gives D50 white, and that table illuminants behave as before.